The drill screens don't give screen readers the full story. Line pictures and attempt marks, the counters, the feedback line and the sign/simplified mode switch are announced incompletely or inconsistently. Blind pupils should hear each line's state, the counter values, the verdict and the mode the same way a sighted pupil sees them.

Today the picture file turns a DrillBild into a German phrase through DrillBildText, covering "noch nicht beantwortet", "falsch" and so on. The frame calls SetzeStatus and SetzeMarke with DrillBild values. That ties what is spoken to which pixmap is drawn. Falsch and MarkeFalsch both say "falsch". The phrase can't tell a first wrong try from the final wrong state, and it can't say which attempt a mark belongs to. The frame is moving to verdict-based status (std::optional<Verdikt>) and attempt marks (std::optional<bool>). The names will come from StatusName and MarkeName in the drill accessibility code. So DrillBildText has no callers left, and I drop it along with the QString include in the header.

The pixmap lookup stays as it is, since it still draws the pictures. Tests should pin down a few things. Open lines describe as StatusName(nullopt), with no marks. A wrong then right answer reads RichtigZweiter with MarkeName(2, true). Counters read like "Punkte: 0,5". The feedback line's name carries the verdict.